MONTHS_BETWEEN currently gives a binary floating-point number. The fraction of a month is a difference in days and time over a 31-day month, and in a double it comes out rounded. Values such as one day over 31 then do not match the server's exact decimal result when displayed, compared or stored in NUMBER columns. I want MONTHS_BETWEEN to return an exact decimal NUMBER, like the other numeric functions that behave like the server's. Null handling, the invalid-date error and the whole-month cases should stay as they are. The double-based square root function registered alongside it should also be retired.

Today MonthsBetween returns null if either argument is null and raises 932 if either is not a date. Otherwise it builds the whole-month difference as a double. When the days differ and the two dates are not both the last day of their month, it adds the day difference over 31.0 and the time difference over 31 days of seconds. It returns the total with sqlite3_result_double. That total is the problem: the part of a month is a fraction with denominator 31·86400, which a double cannot hold exactly, so the value differs from a true NUMBER.

I plan to keep the same formula but compute it in CNumberDecimal. The whole months go in as an integer through FromInteger. The day and time differences combine into one integer count of seconds, because days·86400 plus hours, minutes and seconds over 31·86400 is the same quantity as the two separate double terms. One Divide by 31·86400 then gives the part, I add it with Add, and I hand the result to CNumberValue::Result. That avoids dividing twice and adding two rounded decimals. The divisor is a nonzero constant, so the division cannot fail on zero. Negative spans give a negative seconds count, and the sign should come through naturally. When the days match or both dates are month ends, the result stays an exact integer.

With that done, Sqrt and its ORA_SQRT row in kFunctions go away. Whatever maps SQRT to ORA_SQRT still needs a look, probably so that SQRT is computed on the decimal side elsewhere. Nothing should be left calling a name that is no longer registered. Tests should pin down these cases: MONTHS_BETWEEN of two dates one day apart gives the full-precision 1/31, a case with a time of day included gives the right part, a reversed order gives a negative result, two month-end dates give an integer, and nulls and bad dates keep their behaviour.